The window has a new birth place box for personal runs, but what is typed there is lost when the program state is saved and restored. The place should come back with the other birth details. A state saved before the box existed should restore it empty.

The saved-state table kSavedValues already persists the search aspect and the birth hour and minute by list position under kSkl. RestoreProgramState reads text entries such as "Stop" and "ATDateFmt" back with Read and a default of "". The birth place box, txbBirthPlace, is not in that table, so save and restore both skip it. I add a "BirthPlace" entry with Source::Text next to BirthHour and BirthMinute, and I keep it before the StateSaved marker. On restore, I set the box's text from Read(store, kSkl, "BirthPlace", ""). The empty default covers states stored before the box existed, and I note this in a comment.

I save the raw text and not a resolved place. That way an ambiguous entry like "Paris" comes back exactly as the user typed it. Start then refuses it the same way it did before the save, instead of the restore quietly picking one of the matches. A test should save a state with text in the box and check that restoring brings it back. It should also restore from a store that has no BirthPlace key and check that the box comes back empty.